Every entry dialog repeats the same four setup calls in its constructor: object name, window title, the control font, and the light blue background colour. Labels are built the same long way too. The calculator dialog, the new-month dialog, the recurring-expenses dialog and the travel-details dialog each carry their own copy, and the travel dialog even keeps a private label helper. This is tedious, and the copies can drift apart in colour or font. I want the dialogs to share a single definition of this look and of label creation, with no visible change to any of them.

Right now the TFicheZoneCalculatrice constructor calls setObjectName, setWindowTitle, setFont(PoliceControles()) and DefinirCouleurControle(this, QColor(215, 230, 242)) one after another. It then builds LabelFormuleCalcul and LabelResultat as QLabels with an object name and a geometry. AjoutMois, FraisRecurents and the travel-detail dialog contain the same four lines. The travel-detail file also has its own file-local CreerLibelle, which does exactly what the calculator does by hand. The only reason this file includes DessinControles.h is for PoliceControles and DefinirCouleurControle.

The cleanest fix is two free functions in the shared input-elements module, next to CreerBarreBoutonsSaisie, because every dialog already includes ElementsSaisie.h. One is PreparerFicheSaisie(fiche, nom, titre) and the other is CreerLibelleSaisie(parent, nom, texte, position). Promoting the travel dialog's CreerLibelle under a clearer name is better than a shared base dialog class. A base class would force a change to each class's inheritance, while these dialogs only share a few setup calls. Once the shared file includes DessinControles.h and QLabel, the per-dialog includes of DessinControles.h can go. I still need to check that nothing else in each file uses that header.

Edge cases: the setup order has to stay the same, so the object name and font are set before setFixedSize and before any child widget is built, and children keep inheriting the font. The setBuddy calls and accessible names on the edits stay where they are. A test should check that each dialog keeps its objectName and windowTitle (including the UTF-16 accented titles), its font, and its background colour. It should also check that LabelFormuleCalcul and LabelResultat keep their text, names, geometry and buddies.